The program server answers QLDI06 with its own implementation, which appends lines to an old reset log in QLDTA. The routine-transmission items actually live in QLDTB, where the counter's QLDI06 keeps them. So the two disagree. The program server should stop offering this divergent QLDI06, and the obsolete log table should go. Existing databases must be brought in line.

Today the program server registers a QLDI06 method. It checks for a session and flattens the arguments into items, mode and category. Empty items return "". A mode outside 1–3 or a category outside 1–2 returns an error string. Otherwise it inserts one QLDTA row per semicolon-separated item, stamped with the user, mode, category and the current time, inside a transaction. That duplicates the counter's QLDI06, which writes the items into QLDTB. Two tables and two meanings for one name is wrong. I could redirect this method to QLDTB, but the counter already owns that. The cleaner fix is to remove the method from the program server. I also add migration 6, which drops QLDTA if it exists and repoints the ADMMB row for QLDI06 to QLDTB/TB001.

In the SimpleSql test, the tail is a QLDI06 round-trip. It calls QLDI06, checks that bad mode "9" errors, then reads QLDTA back through SimpleSql. Since the method and the table are both going away, that tail has to be deleted. The rest of the test still pins down SimpleSql's read-only rejections. QLDTB behaviour should be covered wherever the counter's QLDI06 is tested, which still needs a look.